With AMVAL_SQL_LOG=all, every statement is written to the log, but nothing says how long any of them took. When a long piece of work is slow, the log cannot show which steps are to blame. Each logged statement, whether it succeeded or failed, should carry the time it took in milliseconds, with a fraction. For a SELECT this is the time up to its first row. The wording should be the same on every path that runs statements: plain, stoppable and bound. Existing failure-only logging must keep working and should show the same timing.

Today three paths write statement lines, and they do it differently. In `executeStoppable`, when `LogAll()` is on, the text is written before `m_dialect->runStoppable` runs. A failure then writes a second, separate "statement failed" line. `runBound` and `runStatement` both write one line after the run, choosing between "amval: statement:" and "amval: statement failed:", followed by the error text, the bound values and the statement. None of them puts a time on the line, so the log gives order but not cost.

I want one small helper in the anonymous namespace next to `LogAll` and `LogFailures`. It takes the success flag and a `QElapsedTimer` and returns the head of the line, with the milliseconds formatted to one decimal from `nsecsElapsed()`. Each path then builds its line from that helper instead of its own string literals. That keeps the prefixes identical everywhere, which matters to anyone who greps the log. I prefer this over adding timing inline at each site, because that would copy the ternary three times.

`executeStoppable` needs the most care. The time can only be known after the run, so the pre-run line has to move to after `runStoppable`. That brings it in line with the other two paths: one line, written when a failure is being logged or when `LogAll()` holds, and only then the throw on failure. One consequence is that a statement that hangs is no longer visible in the log until it returns or is stopped. I accept that in exchange for having a time on the line. Pending statements joined in with "; " are timed together with the statement, since they go out as one text.

In `runStatement` I start a fresh timer right before each `exec` inside the retry loop. Each attempt then reports its own duration, separate from `waited`, which still bounds the busy retries against `m_busyLimit`. In `runBound` the loop calls `m_dialect->runBound` directly. I plan to pass `waited` there, so I need to check where that timer is started. If it starts before the loop, the reported time covers earlier busy attempts too. I should either note that or switch to a per-attempt timer.

A test should enable AMVAL_SQL_LOG=all and install a message handler. It should then check three things. A successful statement logs a line starting "amval: statement (" with a number and "ms):". A failing one logs "amval: statement failed (" in the same form. A stoppable statement logs exactly once, after it ran, rather than before and again on failure. The same failure line should also appear with failure-only logging.